The archive library's public names still follow an older prefixed, capitalised style (TArchive, Key, ExpandMemberToStream, CompressStreamMember, E… exceptions, On… handlers), which clashes with the rest of the C++ code. Callers should get consistent idiomatic names with unchanged behaviour, and the shared test helpers should keep working.

The test helpers in namespace qltest build a ql::TArchive, set its Key to kKey for a publication-style archive, and wrap ExpandMemberToStream and CompressStreamMember around a MemoryStream. The library is moving to lower-camel names: Archive, key, expandToStream, compressStream, readContents, UnrecognizedMethod, and customExpand/customCompress/recognizeMethod/reportProgress for the old On… handlers. Once that happens, these helpers stop compiling. I could add a TArchive alias and forwarding methods so the tests need no edits. I'd rather not, because that keeps two spellings alive indefinitely, so I'm renaming the helpers' types, the field and the calls directly.

Nothing about the helpers' behaviour changes. publicationArchive still sets only the key and leaves the handlers unset. expand still returns the bytes written to the output stream. addMember still feeds data through a MemoryStream with the given method code and name. One trap is that the library's internal free function compressStream would now share a name with the member function, so it probably needs another name (encodeRest). The container and damage tests also use info fields (originalSize, storedSize, headerPosition, checksum) and readContents, and they have to move in step. No new test is needed. The existing round-trip and header tests should pass unchanged, which pins down that only names moved.